With the "burst" line fault, the in-process press simulator at its default speed of 10 samples a second in real time still sends every frame in its own write. The program therefore never gets a receive event carrying several frames, which is the case the fault exists to exercise. Bursts should gather several frames at any sample rate and speed.

The PTY server records the time of the last frame in `lastFrame`. It flushes the shaper's held bytes once it is holding and more than 50 ms have passed since that frame. At 10 Hz in real time the frames come 100 ms apart, so the hold always expires before the next frame arrives and each burst carries one frame. Simply raising the 50 ms constant would only move the problem, because the frame spacing depends on `rateHz` times `speed`. I will instead time the hold from the moment the shaper starts holding, and let it run for about eight frame periods. I clamp that to at least 50 ms, so fast runs do not flush on every poll, and to at most a second, so slow rates do not starve the reader.

The test runs `InProcessSim` with the "burst" fault at speed 1. It counts `RxChar` events after which the decoded frames grew by two or more, and expects at least three such events within 30 frames. Its comment says the counting handler runs after the decoder's own handler; I should confirm that connection order holds, or the per-event count is off by one event.